When the program is asked to quit, the watch that guards quitting has to log its last line even if another thread is stuck writing to a log file that hangs. It must never block on the log. Separately, swapping the installed logger must not race a line being written on another thread.

Today LogWriter::write hands the escaped line straight to juce::Logger::writeToLog and relies on the framework logger to serialise appends. The framework's current logger is a plain pointer, though. ProgramLogFile sets and clears it directly, so a line logged on a worker thread while the file opens or closes could reach a logger that has just been destroyed. There is also no way to write a line without waiting. If one thread hangs inside a FileLogger on a stalled file system, every later writer blocks behind it, and that includes the new quit watch thread in QuitSignals, which has to keep running whatever the other threads do.

My plan is one std::timed_mutex in the writer's source file. write holds it for each line, and installProgramLogger and removeProgramLogger hold it while the pointer changes. removeProgramLogger clears the pointer only if that logger is still the installed one. writeWithin tries the lock for a timeout. If it cannot get the lock it returns false and writes nothing; otherwise it writes the line like write does. A per-writer mutex would not protect the pointer swap, so the lock has to be shared. Escaping happens before the lock is taken, so the time spent holding it stays short.

ProgramLogFile has to use the new install and remove functions, and its comment needs updating. The controller still closes the file only after its worker threads stop, so their last lines reach the file.

The test uses a logger that hangs inside logMessage. While a line is stuck there, writeWithin must return false. Once the line is released, writeWithin must succeed and escape the newline. After the logger is removed, nothing more should reach it.